When the login window opens, no control has the keyboard focus, so typing goes nowhere until the user tabs or clicks into a field. Pressing Return in a field also tries to log in even when the login button is disabled. The window should start in the first empty field, or on the login button if all fields are filled. Return should do exactly what clicking the login button would do.

Today viewWillAppear in LoginViewController sets no focus, so the window opens with nothing focused. The usability test confirms this, since it expects no ring at start and tabs in from the window. controlTextDidEndEditing calls login() straight away on kReturnTextMovement. That bypasses whatever state disables loginBtn, for example an unchecked agreement or empty fields, so Return can fire a request the button would refuse. I'll route Return through a small helper that checks loginBtn()->disabled() first. That way the keyboard and the mouse share one rule, and I avoid duplicating the button's enablement logic. For the starting focus, I'll walk account, password and company code and pick the first whose textField is empty, falling back to loginBtn. Saved credentials then land the user on the button. I'll use Qt::OtherFocusReason so no ring shows until a key is pressed.

The tab order in the view probably also needs reworking: the form in reading order, then the language and close buttons last, then wrapping back to the account field. Tests should pin down three things. The login window starts in the first empty field with no ring, in both languages. Return does nothing while the button is disabled and logs in otherwise. The new tab cycle ends with Backtab landing on closeBtn.